When the user cancels an operation too late for the cancel to stop anything, the program forgets that cancel once the work is done. A SIGTERM that arrives at that same moment can be erased along with it, and then the program does not end as the signal asked. A cancel made after a signal can also get in the signal's way. A signal must never be lost to a cancel or to the forgetting of one. A cancel after a signal leaves the signal in force, and a signal after a cancel wins. Tests should pin this down.

The stop request is now two lock-free atomics. RequestedBy holds the signal number and Requested holds a flag. RequestStop stores the number and then the flag, and RequestCancel sets the flag. After the work, RunOperation runs "if (CancelRequested()) ClearStopRequest();". The check and the clear are separate reads and writes over two variables, so a SIGTERM can land between them. The clear then wipes a signal that was never a cancel. OperationSlot decides whether to end with "StopRequested() && !CancelRequested()", which reads the same pair at two moments.

I will hold the whole request in one atomic int: no stop, the user's cancel (a negative value), or the number of the signal that asked. Every change is then one atomic step. A mutex is not an option, because the handler may not take a lock. Blocking signals around the forget is heavier, and the handler may run on any thread anyway. With one word, forgetting a cancel becomes a compare-exchange from the cancel value to no stop, so a signal already stored is left alone. RequestCancel should probably also move only from no stop, so that a cancel after a signal does not overwrite it. RequestStop just stores the signal, and a non-positive argument maps to a cancel. The caller side has to change too. RunOperation calls the forgetting step once, with no check beforehand, and OperationSlot asks for the stop signal and ends when it is non-zero.

Edge cases are the orders of the three events. A cancel alone is a stop and a cancel with no signal. A cancel that is then forgotten is nothing. A signal, alone or on either side of a cancel, stays a signal and not a cancel. Forgetting after a signal, even one that followed a cancel, keeps the signal.

The tests pin this down in two ways. A table of step sequences (c, t, f) checks StopRequested, CancelRequested and StopSignal after each sequence. A race test runs a thread that requests a stop for SIGTERM the way the handler does, while the main thread cancels and forgets in a loop. It repeats for 500 rounds and asserts each time that the signal survives. A two-variable version should fail that test within a few rounds.